The search command lays out its projector results table with its own ad-hoc column padding. Other tabular output in the tool probably uses a shared layout. I want search results padded the same way as the rest, so the tables look consistent and the padding logic lives in one place.

Right now runSearch builds rows of four cells per projector: the name, the address (with the port appended if the projector answered), the power name and a note. It then works out a width for each column and pads every cell except the last by the gap plus two spaces, emitting each row through report.line separately. That duplicates what alignColumns in ResultTable.h already does, so I'll call it instead. I still need to check that it pads the same way, without trailing spaces on the last column.

alignColumns returns one block of text with a newline after each row. report.line adds its own line ending, so I drop the final newline with pop_back and pass the whole block in one call. That pop_back would be undefined on an empty string, which is why the call sits behind a check that rows is non-empty. The JSON values projectors and cut_at_limit are untouched. A test should pin the text output for a few projectors with different name lengths, and check that zero results produce no blank line.